Two sprite editor tests spell out the same button click again and again. In FrameFieldsWriteTheFrameAsOneStepAndFollowUndo, the goto-tile click and its check are written out three times. In StepEditsPlaybackAndAnEmptyFrame, the undo click is written out three times. The copies make the tests longer and harder to read. The wanted outcome is that each sequence is written once, while the tests check exactly the same behaviour as now.

In the frame-fields test, cmdGotoTile is clicked three times with tile id "40". After each click selectedTile() is checked, and the expected values are 0x40, then 0x41, then 0x40 again. So repeated clicks toggle between the tile and its neighbour. In the step-edits test, cmdUndo is clicked three times in a row, and the animation is then checked against `before`. The behaviour is fine; the repetition is the only problem. I will use a range-for over the initializer list {0x40, 0x41, 0x40}, with the click and the EXPECT_EQ inside the loop body. That keeps the toggle pattern visible as data. For the undo clicks, a plain counted loop of three fits best, because no check sits between them.

I considered a helper function. For two short local spots it seems too heavy. The order of calls and assertions has to stay the same. Each EXPECT_EQ inside the loop still reports its own failure. The only cost is that a failure message no longer names which pass of the loop failed. The value printed in the message does not fully show it, since 0x40 is wanted on two passes. No production code needs to change. The tests should still pin down the toggle between 0x40 and 0x41, and that exactly three undo steps bring back the state in `before`.